The server's stop-and-wait loop hands StopRequest a raw POSIX file descriptor taken from the message window. That ties the server's main loop to the POSIX transport, and the message-window code is moving toward also running on Windows. The wait should take the window itself, so callers never need its descriptor.

Today StopRequest::Wait(int windowDescriptor) polls two descriptors: the one it was given, and FReadEnd, the read end of the self-pipe that signal handling writes to. TMentixServer exposes FileDescriptor() only so the run loop can pass that value through. I want Wait to take a const MessageWindow& and ask window.FileDescriptor() itself. The server can then expose Window() instead of a descriptor, and the run loop becomes stop.Wait(server.Window()).

I'm not pushing the wait down into a ServeMessages call. StopRequest needs one poll covering both the window and its own wakeup pipe, so it keeps doing the polling. I'm also renaming the member from FReadEnd to FWakeUp and casting it to int wherever it is read. That probably means the header declares it with a wider type, so a Windows build can hold a handle there. This file stays POSIX: pipe2, poll, EINTR retry.

One edge case is the constructor's failure path. It should close fds[0] directly, not go through the member. Tests should check two things: Wait returns true when the window has pending messages, and returns false once a stop signal arrives.